When the desktop sets a font for applications, as qt6ct or KDE's theme does, the designed windows stop looking as designed. Their controls and menus pick up the desktop's family, size, weight, slant, spacing or underline, whether the font arrives before the windows are built or while they are open. Fonts set only for some kinds of controls, such as buttons and menus, leak in the same way. Every window and its menus should draw in the design's own font on every desktop. Only message boxes and Qt's own dialogs should follow the desktop's font.

Today the design font reaches the windows only one way. The program's main sets it as the application font, through vb::font with "Noto Sans CJK SC" at 9 points. That application font is exactly what a desktop theme replaces, so a font set later simply wins. vb::font also starts from a default-constructed QFont, which takes the application's font, and sets only family, size, bold and underline. The resolve mask therefore leaves letter spacing, stretch, italic and the rest unclaimed. When a widget resolves its font, those open properties come from whatever the application or class font says. Class-specific fonts such as ones set for QAbstractButton or QMenu also take precedence over a font that is merely the application-wide default.

The fix is to put the font on each window, not on the application, and make it claim every property. vb::font should start from Qt's defaults by passing the first family to the constructor instead of copying the application font. It should then set the mask to QFont::AllPropertiesResolved, so children inherit every property from their window and nothing falls through to the application or class font. A designFont() helper gives the one font for controls the designs leave unset. Form's constructor sets it right after the palette, before any control exists, and the application-wide setFont in main goes away. That also keeps message boxes and Qt's dialogs on the desktop's font, matching how colours already behave.

Two kinds of widget escape parent propagation. Menus are windows of their own, so Forms::load, which already copies the palette to each QMenu, has to copy the form's font too. Controls with a style sheet of their own probably re-resolve against the application rather than their window, which is why keepWindowColours exists. It should also pin the widget's current font by setting w->font() back onto it, so a font the application gets later cannot reach it. The header comments for font and keepWindowColours need to say this.

The test needs to catch both timings. One case opens a window, takes pictures, installs a desktop font, processes events and takes pictures again. The other installs the desktop font before the environment and window exist. Both sets must equal the designed pictures pixel for pixel. The desktop font should differ from the design in every property: a serif family, another size, demi-bold, italic, 120% letter spacing, expanded stretch and underline. It should also set a different size for QAbstractButton and QMenu, so a missed property or class override shows up. It restores the previous application font afterwards. The pictures helper gains an option to grab each window's menus, polished and resized, under keys of class name, a slash and the title, because menus are where the font is easiest to lose.

Pixel equality only means something if every window is drawn whole and at a fixed density. The offscreen platform's default screen is probably smaller than some windows. So when QT_QPA_PLATFORM is offscreen, the test writes a config into a temporary directory describing a single 1280x1024 screen. It uses logical DPI 96, device pixel ratio 1 and frame margins, and points the platform at it before QApplication exists. That replaces QTEST_MAIN with a hand-written main that still calls QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The file's opening comment should mention both the font and the screen.

Edge cases: a font set while windows are up must arrive before the second grab, hence the processEvents. The key sets must match, so a menu missing in one pass fails. And the screenshot-saving path is unaffected by this new slot.